The load/store tests overlap with other tests in the suite, and the suite is slowly growing harder to maintain. I want to trim redundant cases so each behaviour is pinned in one clear place, without losing coverage of how missing profile files are handled.

Today `LoadStore.MissingOrUnreadableFiles` first puts non-default selections into "ChanMode" and "PF1S". It then calls `LoadProfile` on a path that does not exist. It expects the load to report ok, the combos and grid cell (5, 2) to show the default texts, the first channel box to be unchecked, and `ui.errors` to stay empty. Across the suite I am folding similar single-purpose tests into tables and fixtures. Examples are the undo redo-drop check moving into `UndoHistory` and the empty-model case joining the `ModelChange` table. This test looks like another standalone case whose assertions probably overlap what other load tests already check.

Before dropping it, I still need to confirm that some remaining test loads a nonexistent path and checks the same things. That test should show the defaults being restored over earlier non-default selections, `ok` being true, and no error being raised. If nothing covers this, the case should move into an existing table rather than disappear. Nothing in the production code changes, so this only affects the tests.